Several source lines run past the line-length limit. One example is the table of touch positions in the on-screen pad test, where whole rows of cases sit on one overlong line. Wrap these lines so every line fits the limit, without changing any behaviour, so the code reads cleanly and passes the formatter's check.

The `cases` array in the OnScreenTest that checks pad arms and buttons packs four or more `{x, y, virtualKey}` entries onto a single line. The first row alone exceeds the column limit the rest of the code keeps to. Related long lines elsewhere have the same problem: the `Actions` and `ButtonCases` tables, the `AnyHeld` calls in the menu and options code, four `Bindings` entries, and the Ouya back-key check in `p_PlayKey`. I want to rewrap rather than restructure. For this table that means three entries per row, columns aligned, with the trailing `{300, 200, -1}` case on its own line. Every value and the order of the cases stay exactly as they are, so the loop that calls `Touch(2, c.x, c.y)` behaves identically.

The only edge case is accidentally dropping or reordering an entry while reflowing. I check that all seven cases survive, including the -1 "no key" case. No new test is needed. The existing test passing unchanged is the proof, along with a clean run of the formatter check.